The benchmark shim that counts the tool's calls into the snapshot library wraps each library function by hand, writing out the name and signature for every one. So do the failure simulator's lists of which functions can fail and which act on one snapshot. When a function is added to the library or its signature changes, every copy has to be found and edited. A copy that is missed silently stops counting or injecting for that function. I want the interposer to wrap every library function from a single description of the library, and to fail to build if any signature differs from the real header.

Today the interposer holds twelve hand-written extern "C" definitions, from existing_lvm_snapshots through boot_partition_used_space. Each one repeats its name twice, once as the symbol and once as the string handed to next, and writes its function-pointer type separately. Each then forwards its arguments to the next definition found under that name. The simulator's failure code keeps two more copies: an eleven-entry array of failable names and a five-entry array of per-snapshot functions. These lists drift apart easily. A function added to the header but not here goes uncounted and nothing complains. A typo in the string for next probably surfaces only at run time.

The fix is to describe the library once as an X-macro, NORVA_SNAPSHOT_FUNCTIONS. Each row carries the result type, name, parenthesised parameters, parenthesised arguments and a kind. The interposer then expands that table with a local NORVA_COUNTED macro. The macro emits result name parameters and a body that returns next<result(*) parameters>(#name) arguments. Stringising the name removes the duplicate string. Because the definition uses the table's signature while the real declarations are also in scope, a row that disagrees with the library header breaks the build instead of drifting. I switch the include from snapshots/norvasnapshots.h to the header that carries the table, which presumably includes the library header itself. That still needs a check.

The void function needs care: free_existing_lvm_snapshots used to be written without return. In C++ it is fine to write return of a void expression inside a void function, so one macro body covers every row. The kind column is unused here. The simulator can use it instead of its arrays, where failable means any kind but NORVA_RELEASES, and acting on one snapshot means NORVA_ANSWERS_ONE or NORVA_CHANGES_ONE. That must give the same sets as the old arrays, and I should compare the two. The macro has to expand inside the extern "C" block so the symbols keep C linkage and still interpose.

For tests, the benchmark record should still show the same call counts for a run. The simulator tests should still inject failures at every library function. A quick check is worth doing too: deliberately change one table row's parameter type, confirm the interposer no longer compiles, then revert.